Opening a project with a very large number of media items makes the project screen slow. The table builds a full row widget, plus a divider, for every item, and it builds them all again whenever the set of items changes. A project of thousands of items therefore pays for thousands of widgets even though only a screenful is ever visible. The table should stay responsive at any size, costing roughly what its visible rows cost. Scrolling, clicking a row, the properties button, the context menu, dividers and missing-source marks must all work as they do now.

Today `ProjectScreen::buildTable` puts a plain `QScrollArea` around a widget with a `QVBoxLayout`. `refresh` collects the item ids, and when they differ from `m_rowIds` it calls `rebuildRows`. That function hides and `deleteLater`s every existing row and divider, then creates a `ProjectMediaRow` and a divider widget for each item in the project. Each row's click handlers capture that item's id. After that, every refresh calls `display` on every row. Both building and updating grow with the whole project, not with the part on screen, and progress updates reach `refresh` many times a second.

The cure is to make rows only for items near the view. I'll put this in a `QScrollArea` subclass that lives beside `ProjectMediaRow`. Its canvas gets a fixed height of item count times a pitch, where the pitch is the row height plus one pixel for the divider. Rows are placed by absolute geometry at `i * pitch`. A `place` step runs on scroll, on resize of the area and of the canvas, and on new items. It keeps the rows from the view's top minus a slack down to its bottom plus the slack, sends the rest to a spare list hidden, and fills gaps from that list or with new rows. The slack is `max(viewport height, 600)`, so rows are ready before they scroll in and a list that is not yet laid out still has its first rows. Dividers stop being widgets: the canvas paints a one-pixel line under each row inside the exposed rect.

This only works if every row has the same height. I'll measure a throwaway `ProjectMediaRow` once and use its `minimumHeight` for every row. That is the height a row showing notes has when laid out alone. I'm choosing to keep `ProjectMediaRow` widgets rather than switch to an item view with a delegate, because all the display logic (badges, progress, status line, missing source) already lives in the row and stays untouched.

Reuse changes how clicks find their item. A lambda that captures an id at creation would go stale once the row is recycled. So `display` must record `media.id` in the row, with a `mediaId()` getter, and the list connects each row once and emits `opened`, `propertiesAsked` and `menuAsked` with the row's current id. `ProjectScreen` connects those signals to `openMedia`, `setEditMedia` and `MediaActionMenu::popup`, and drops `rebuildRows`, `m_rowList` and the `RowButton` and `QScrollArea` includes. Rows are now hidden instead of deleted, so the old worry about deleting under an in-flight click goes away. `refresh` simply hands over the items and a `m_sources.isMissing` callback, and still gathers source paths to decide when to refresh the sources.

Edge cases matter here. When `setItems` gets fewer items, rows whose index falls past the end must be retired before `place` runs, and rows that remain get the new values immediately, because progress changes arrive constantly. The canvas height is computed in 64 bits and clamped to `QWIDGETSIZE_MAX`. The canvas must also turn off auto fill again after `setWidget`. `setSourceMissing` only touches rows that exist. Rows made later query the callback when they are displayed.

The test should load a project of 120 items into a 1200×700 screen. It checks that the canvas height is exactly 120 pitches. Then, at the top, the middle and the end of the scroll range, it checks that fewer than 60 rows exist. Each row must sit at a multiple of the pitch, be one pixel shorter than the pitch and as wide as the canvas, and show the name and id of the item at its index. Every index in the viewport must have a row. Finally, clicking the last row must select the last item, which proves the id follows the recycled row. The screen has to expose the list and its rows for this.